The file browser only lets me reach a folder through the drive list and by clicking down one folder at a time. I want to type or paste a folder or file path and go straight there. I also want the folders I recently played captures from to be one choice away, and to still be there after a restart.

At present the browser's top row holds only the drives_ combo box. setPath opens a folder, or shows the folder message and changes nothing. I plan to put an editable combo box, pathBox_, beside the drives and give it the rest of the row, with drives_ made narrower. Enter calls goToTyped, which takes a folder, or a file's folder with the file selected under a filter that lists it. A relative path resolves against the folder shown, and anything else gets the folder message. setRecentFolders fills its dropdown, and choosing an entry calls setPath. I use NoInsert so typing never adds entries; the list stays the recent folders only. I catch Enter with an event filter on the line edit, because the combo box forwards the key twice.

MainForm keeps the recent list: newest first, no repeats, at most ten. It saves the list to its own file and reads it at startup. Tests should cover folder, relative, file and missing paths, the list contents, the current text being kept, activation, and a restart.